The Spectrum Display entry in the View menu does not open anything yet. The display form exists, but nothing in the main window creates or shows it. Choosing the entry should open the spectrum display as a window inside the main frame, placed directly below the main form. It should show current data and keep redrawing when the views refresh. Choosing the entry again must bring back the same window rather than open a second one. Closing it should only hide it, so it can be reopened with its state intact.

`MN_ConnectFrame` wires `File_Exit` and `Calc_Check` to commands, but nothing handles `View_Graphics`, so the menu action has no target. No code adds a `Display_Form` to the MDI area, and nothing redraws its picture. I plan a `View_Graphics` command that gets the display, shows both the sub-window and the form, and then calls `MN_RefreshViews(2)` so the picture is drawn at once. The creation goes into a separate `MN_CreateDisplay(frame, app)` function, which probably also needs a declaration in the header next to `MN_ShowProposalWindow`.

I create the display lazily on first use rather than in `MN_ConnectFrame`, so startup does not pay for a window nobody asked for. It must stay a single window, so the function first looks for an existing `Display_Form` with `findChild` and returns it. Creating a new form on each click would stack duplicates. I also turn off `WA_DeleteOnClose` on the sub-window, because closing should hide it, not destroy it. That keeps the reuse path valid.

For placement I walk `subWindowList()` and take the bottom-left corner of the sub-window whose widget is named `Main_Form`, falling back to (0, 0) if none exists. The new window is hidden right after creation, and only the command shows it. The refresh hook goes through `AddRefreshTarget` and captures a `QPointer`, so a display destroyed some other way does not leave a dangling call to `PrepareTVStationPbx(false)`. A test should check that triggering `View_Graphics` twice leaves exactly one `Display_Form`. It should also check that closing and reopening shows the same instance, and that the window sits directly under the main form.